Split only takes a part size, so anyone who wants a file cut into a set number of pieces has to work out the size by hand. Users want to ask for N equal parts instead, with the last part the rest. The top-level usage text, and the test that checks it, should list this choice too.

The top-level usage text in CommandLineUsageText shows split as taking only "-b SIZE". The program_data test checks that exact line. Split itself is gaining "-n COUNT" as an alternative to -b: problemWith wants exactly one of the two, and PartSizeForCount works out one part size for the count, on 4 KiB block boundaries where that still gives COUNT parts. So the summary line changes to "-b SIZE|-n COUNT". The "|" follows the form the line already uses for the checksum kinds, which is better than writing a second split line at the top level. That detail, and the rule that -n does not work with standard input, belongs in split's own help.

The test's expected substring must match the new usage string exactly, newlines included, or it fails. The other checks should stay the same: join, verify, the "# whole: HASH  FILE" line and the Ctrl+C status. Splitting by count, and its errors such as counts that no single part size can give, are tested in the split command's own tests, not here.